The Qt window classes (the main dialog, the frame dialog and the model binder) take the concrete OrvaCore, so they cannot be built or tested without the whole core. They should depend only on the narrower set of calls the window actually makes.

Today ModelBinder stores an OrvaCore& and pulls in the full core header. COrvaDlg and FrameDialog do the same, and COrvaDlg hands that core down to the binder. What the window layer uses is small. The binder calls m_core.model() to set and clear its listener. FrameDialog needs the frame plan for its FramePlanView. Because the concrete type is wired into these signatures, a test cannot give the window a fake core. I am switching all three classes to an IWindowCore interface. That header is the only core include they need now. OrvaCore probably implements the interface, so the place that builds COrvaDlg can keep passing it unchanged.

This also means renaming the frame accessor that FrameDialog uses to framePlan(). I still need to check that every m_core call in ModelBinder's implementation is on the interface, and that the interface gives the same model object throughout. The destructor's setListener(nullptr) depends on that. A test should build COrvaDlg on a fake IWindowCore. It should then check that the binder registers a listener on the fake model and clears it again on destruction.